Link and marker names, as well as I/O identifiers used as link outputs or operands, are meant to compare without regard to case. Today that only holds for plain ASCII letters, so "Lüftung" and "LÜFTUNG" count as different names, and umlaut identifiers are missed by usage lookups and renames. Case-insensitive matching and sorting should also cover German umlauts, so that duplicates are caught and renames reach every use.

Right now CVrknMngr::CheckCard, IsUsed and RenameIo, and CMrkrMngr::IsNameUsed, compare names with a bare "=" in SQL. The catalog and list queries sort with a bare ORDER BY. This behaves case-insensitively for ASCII, since the existing test expects "ALARM" to collide with "Alarm". For umlauts it probably does not. So a link named "LÜFTUNG" would be accepted next to "Lüftung", and renaming "HÖRNER" would not touch an output stored as "Hörner". I plan to attach COLLATE TVX_NOCASE to every such comparison and to the ORDER BY clauses, so sorting agrees with matching. That is more direct than upper-casing both sides in C++ or in SQL. Upper-casing would have to be repeated at every call site and could still disagree with the database's own notion of case. I still need to check that the collation is registered on every connection these managers use.

For tests, the duplicate-name case in this file should use an umlaut name. It should check that "LÜFTUNG" is refused with eVrknCheckNameUsed and its message. It should also check that the card's own "Lüftung" with its own id still passes. The usage tests should cover "HÖRNER" matching "Hörner", both in lookup and in rename. The marker tests should show "KLAPPE 'NÖRD'" colliding with "Klappe 'Nörd'", and "Klappe 'Nord'" not colliding, so that umlauts are not folded to plain vowels.